On a plot page whose data lies far from zero, for example axis ranges around ±150000, dragging to zoom or panning does nothing, as if the page had no data. Only a genuinely empty page should refuse zoom and pan. Real data should zoom and pan however large its values are.

Zoom and pan are gated by CPlotView::hasNoDataAxis. It reads doc.axisRanges() and asks isNoDataRange whether either the x pair or the y pair looks empty. That helper probably classifies a range as "no data" by how far out its bounds lie, not by the actual markers. So a legitimate range such as -150000 to 150000, or -200000 to 100000, gets taken for an empty page, and the drag is ignored. An empty page is marked by exactly CTremorDoc::kUnsetMinimum and kUnsetMaximum. I want the check to be an exact comparison of both bounds of a pair against those two constants, done inline in hasNoDataAxis.

I won't loosen isNoDataRange itself, because other callers may depend on its broader meaning, and that still needs a look. With no other use of it in this file, the plot_geometry.h include can probably go. A pair with only one bound equal to a marker no longer counts as empty, which is intended. A test should set far-from-zero ranges, then check that a drag raises zoomDepth to 1. It should also check that a pan after OnPan raises zoomDepth to 2 and changes the axis ranges.